The timing tool has no way to measure what a single PtzControl(9) call costs when it is sent at once and touches no event. Without that number, two builds of the library cannot be compared on this path. A new `direct-send` subcommand should report nanoseconds per call, with the number of rounds and the calls per round configurable.

Today main registers the scale, capacity and worker-stack subcommands with CLI11. It runs each one that was parsed, chaining the results into `ok`, and writes everything into one Json object. I want the new measurement to fit that pattern exactly. I add a `direct-send` subcommand with `--rounds` and `--calls` options, defaulting to 15 and 200000, and add it to the usage comment at the top. If it was parsed, I call `measure_direct_send(directRounds, directCalls, out)` and fold the result into `ok`, so a failure gives the same "could not be driven" message as the other measurements.

The measurement itself is declared in the shared header and defined with the other measures. Its comment says the report has no floor for it, because it only compares builds of the library. So there is no `--floor` switch here, unlike scale. The options are size_t, like limit. I should check that the JSON key it writes does not collide with the other measurements' keys when several subcommands run together.